vrk-tool exits with 0 whenever a command gets to the end, even when work was lost along the way. Examples: a memo file's holders are missing or unreadable, a holder breaks off partway, half characters are dropped on save, unpack keeps an existing file instead of writing the package's copy, or a write simply fails. A failed write also gives no reason. Scripts cannot tell a clean run from a partial one.

Exit codes should carry this. 0 means everything was done. 1 means the input was read or written only in part. 2 means an input could not be opened at all. Every failed write should state the system's reason. Converting a package to a memo file must never leave a memo file that names holder files that were not written.

The tool currently treats a command as successful once it returns a result. The "errors" array in the JSON output can list "Not Found MemoHolder" lines, cut-input reasons or dropped half characters, but the status is still 0. The tests agree with this, since every dump, convert and unpack of the MemoFolder fixture expects 0 even though Archive and a&b have no file. A failed save returns -1 and nothing more, so the caller has no way to say why it failed.

I want three levels. Status 2 already means bad arguments or an input that cannot be opened, and it should apply to any kind of input. A folder named folder.mxa or folder.mxh should give 2 with the EISDIR text on stderr. Status 1 means "read, but not all of it", or "ran, but could not write something". A holder with an unclosed Record should give 1 with "could not be read: <path>" whether it is dumped or converted, and convert should then write no output. The same holds when a memo file's holder beside it is broken. A read failure should never be followed by a "cannot write" message. The tree command follows the same rule: XML mode stopping at a mismatched case is a partial read, so 1.

For write failures, the cause has to come from the place that creates the temporary file, because only that code has errno. I will let saveAs_ optionally fill in a reason string for its caller. The reason reads "cannot create a temporary file for <path>: " followed by the strerror text, or "cannot replace <path>: …" when the rename onto a directory fails. The tool prints this on stderr and also puts it in "errors". Building the message in the caller from a bare -1 would mean guessing the cause, and I would rather not do that.

Package-to-memo-file conversion needs a change of order. Today it writes the memo file first and the holders after. If a holder write fails, the new memo file names a file that is not there. I will write the holders first and the memo file last, and write the memo file only if every holder succeeded. Otherwise the tool reports "not written, N of its holders could not be written: <path>". The "written" list therefore ends with the memo file. Holders that had no file when the package was made have no part in it. They are not errors of the conversion itself, but the resulting memo file still loads incomplete, so that run is 1.

Unpack needs its own "errors" array. On a fresh folder it should be empty and the status 0, even though the package lacks two holders. When a file already exists, the tool keeps it as before, but the package's content was not delivered, so each kept file gets "not replaced, the file exists: <path>" on stderr and in "errors", and the run is 1.

Tests should pin the following. The MemoFolder runs become 1 across dump and convert. Writing into a missing directory produces exactly the ENOENT cause. A directory sitting at out/Archive.mhz gives the EISDIR replace error and the memo-file refusal, Ideas and a&b are still written, and copy.mxa does not exist. The exit-code table gives 2 for folders and 1 for partial reads, and creates no output file. The unpack message is checked in both streams.